The settings profile can only be written one value at a time, and each write only answers true or false. A dialog that saves a dozen values rewrites the file a dozen times. If one write fails halfway, the file holds part of the old settings and part of the new. The caller cannot tell a busy lock from a full disk, so it cannot tell the user what went wrong. Reading many values at once is no better. I want one user action's values saved together or not at all, without losing values another program wrote in between. A failed save should give its reason. Reading should see the profile as it was at one moment.

Today the header offers the ProfileGet* readers and the ProfileWrite* writers. Each writer saves a single value and returns false when the file could not be written. A caller that saves several values has to call them in sequence. Each call waits up to kProfileLockWaitMs for the profile's lock and writes on its own. So an action's values are not saved as one unit, and a plain bool hides why a save failed. The readers each fetch one value, probably going back to the file each time, so a caller reading many settings may see a mix of two states of the file. The size limit kMaxProfileBytes is a private constant in the implementation file, so callers cannot see the limit they might hit.

I want a value type that collects one action's values and saves them in one step. Extending the free functions with a batch overload would be clumsy; a builder with chained SetInt, SetString and SetBool reads naturally at a dialog's OK handler. Save should return an enum rather than a bool. Its values are None, LockHeld, NotRegular, TooLarge and CannotWrite, which match the distinct ways a save can fail, and the fault is also reported on stderr. The header has to promise the behaviour that callers rely on. Save takes the lock, rereads the file, changes only these values and replaces the file once. A value set twice keeps the last setting, and an empty change succeeds without touching anything. For reading, a snapshot class with an opaque Parsed held by a shared_ptr keeps the parser out of the header. Copying is deleted so nobody assumes a copy rereads the file. kMaxProfileBytes moves into the header as a std::uint64_t, which needs <cstdint>, and the shared_ptr needs <memory>.

The existing ProfileWrite* functions stay and are documented as each saving a change of its own. Their current callers probably need a look later, to group one action's values into a single change.

The first implementation will not yet meet the header. Save still goes through ProfileWriteString one value at a time and stops at the first failure with CannotWrite. The snapshot still delegates each get to the single-value readers. The single lock, the reread, the single replacement and the other fault kinds still need to be built. Until then, a failure partway leaves the earlier values written, which contradicts the header. Tests should pin down the contract, not the current code. An empty Save returns None and leaves the file byte for byte as it was. A value set twice stores the last setting. Values another program writes before the save survive it. A forced write failure leaves the file unchanged. A snapshot does not see writes made after it was taken.